When the result banner is read aloud, the score comes out as "1 certas em 1 perguntas", which is ungrammatical Portuguese for a single answer and clumsy to listen to. It should announce the score in a short form, "Pontuação: X de Y", after the verdict.

The VerdictSpoken string currently takes the verdict, the number of correct answers and the number of questions, and reads them as "%1. %2 certas em %3 perguntas". The plural nouns are fixed, so a score of one gives "1 certas em 1 perguntas". I could build singular and plural forms, but rewording the template to "%1. Pontuação: %2 de %3" avoids nouns that need to agree with a number. It also keeps the three placeholders in the same order, so whatever fills them probably needs no change. The new text also sits close to GameEndedSpoken, which already uses "de". The visible banner text stays plain, "Resposta Certa" or "Resposta Errada", because only the spoken name uses this template.

The screen-reader test bannerIsReadOut compares the accessible name exactly, so its expected strings change to "Resposta Certa. Pontuação: 1 de 1" and "Resposta Errada. Pontuação: 1 de 2". That pins both the singular case and a score where the two counts differ. I should search for any other place that relies on the old wording.